When a string contains a character the font's face does not have, the text renderer draws nothing there and leaves only a blank gap. Now that text is decoded as UTF-8, names in Cyrillic, CJK or with emoji reach the font as real code points, so this happens often and silently hides parts of names. A font should be able to draw such characters from other fonts of the same size that the caller registers, tried in order. A character no face holds should appear as the replacement character U+FFFD, or else the face's .notdef glyph, never as nothing.

Today `draw`, `getCharacterWidth` and `getCharacterHeight` all take the index from `lookupGlyph(c)` and the glyph from `getGlyph(index)`. When the face lacks the character the index is 0, no glyph comes back, and the character is not drawn. Judging by the old tests it only advances by a blank width based on the ascender. That was a minor flaw while strings were widened byte by byte. With the string helpers now decoding real UTF-8, names in Cyrillic or CJK and emoji reach the font as real code points, so whole words can vanish.

I want one place that decides which face draws a character: `findGlyphFont(c, glyphIndex)`, returning the owning font and the index in that face. It tries this face first, then the fallbacks in the order they were added, probing each with `FT_Get_Char_Index` before loading through that font's `lookupGlyph`. If no face has the character, it runs the same search for U+FFFD. If that fails too, it returns this font with index 0. Control characters below 0x20 and the invisible characters always stay with this font, because line breaks and invisibles are handled by the callers and must not be swapped for a replacement mark. Fallbacks are not asked for their own fallbacks. That keeps the search flat and rules out cycles, so I don't need to track visits. `addFallback` grabs the font and ignores null, this font itself and a font already in the list. The destructor drops the fallbacks before the glyphs are reset.

Index 0 needs its own glyph, because `getGlyph(0)` is the "nothing" case the callers test for. I'll add a mutable `notdefGlyph`, rasterized lazily in `getDrawnGlyph` and not retried once `failed` is set. `resetGlyphs` clears it with the other glyphs so it is not left pointing into deleted pages. `getDrawnGlyph` returns it for index 0 and defers to `getGlyph` for other indices.

Drawing is the bigger change. A glyph's image sits on a page owned by the font that rasterized it, so batches collect on the fallbacks' pages too. At the start of `draw`, `clearBatches` empties the batches of this font's pages and of every fallback's pages. Then each font uploads its own pages. The outline pass goes over every font's pages before the fill pass, so outlines stay under all glyphs as they do now. Both passes use this font's color, outline color and clip. Kerning still goes through `getPairKerning(c, previous)`, which looks both characters up in this face. A character drawn from a fallback has index 0 here, so I skip `FT_Get_Kerning` unless both indices are nonzero and keep only the global kerning.

Some edge cases. A fallback of a different pixel size would mix badly, so the header should say fallbacks are meant to be the same size. `getCharacterHeight` keeps this font's ascender and uses the owner's glyph metrics, which fits that assumption. Because batches are cleared at the start of every draw, a font shared as a fallback by several fonts probably causes no trouble, but its own draws share the same page batches, so that still needs a look if drawing is ever nested.

The tests need new expectations. A code point like U+0378 or U+10041 that no face holds must have the same width as U+FFFD, and U+FFFD must have a real width. Drawing "A", U+0378, "B" must place three glyphs, at exactly the positions of "A", U+FFFD, "B". It would also help to pin fallback order, and to check that duplicates, null and self are ignored by reading back `getFallbackCount` and `getFallback`.